When a sync picks up a partly downloaded body and the server continues it, the time-left estimate becomes far too optimistic. The bytes that were already on the disk count as if they had just arrived over the line, so the apparent download rate jumps and the hours and minutes left drop. We want those bytes to still count toward a folder's done progress but to be left out of the rate the estimate uses. An attempt that fails, is forfeited or is discarded should also take its share back out of that count.

Today the prefetcher's progress callback adds `done - St.Done` to `arrived_` for the item's group. When a transfer opens a resumed body, `OpenResumed` sets `done` to `resumeFrom_`, so the first progress call moves `arrived_` up by the whole partial length in one step. `UpdateEstimate` in the sync task then feeds `DoneBytes - estimateFrom_` and the elapsed seconds into `EstimateTimeLeft`. Bytes that were read from the disk get divided by seconds of network time, which inflates the rate. The overall progress is right to include them. Only the rate is wrong.

I don't want to subtract these bytes from `arrived_`. That would make the progress bar under-report a body that is in fact nearly complete. Instead I'll keep a second per-group tally, `continued_`, holding the part of `arrived_` that came from a partial body taken up. The sync task can subtract the growth of that tally since `StartTime` from both its total and its done figures. It already does the same thing with `estimateFrom_` for bytes fetched ahead. I also don't want to rely on `ResumedFrom`, because that is only what was asked for. A server may ignore the range and send the whole body. So the transfer gets a `ContinuedFrom` that is set only on the path where `OpenResumed` succeeds, and it stays 0 otherwise.

Each item records its own `Continued` amount. It is set on the first progress call where `St.Done` is still 0 and the transfer reports a non-zero `ContinuedFrom`. Requiring `Continued == 0` as well keeps it from being counted twice. This probably depends on `St.Done` being updated later in the callback, which I should confirm. `StartWaiting` resets `Continued` together with `St.Done` for each new attempt. Dropped items are skipped, just as they are for `arrived_`.

The subtraction now happens in three places: `Ended` for a failed attempt, `Forfeit`, and `Discard` without `KeepBytes`. Each of them has to remove the item's `Continued` from `continued_` as well as its `St.Done` from `arrived_`. Otherwise the two tallies drift apart and a retried resume gets counted twice. I'll put this in one helper, `TakeBack`, called under `mutex_`. It checks `Group >= 0` and zeroes both fields. One difference from today: `Discard` will now zero `St.Done` even when the group is negative. That looks harmless, but it should be checked. A public `Continued(Group)` accessor goes beside `Arrived`. The sync task stores the group and the value of `Continued` at `StartTime` in `estimateGroup_` and `continuedFrom_`.

A test should resume a partial body of known length and check three things. First, `Continued(group)` equals that length while `Arrived` still includes it. Second, failing, forfeiting or discarding that attempt brings both back down. Third, a server that refuses the range leaves `Continued` at 0. At the sync level, taking up a large partial body should leave the estimated time left close to what the bytes actually moving over the line imply, not collapse it.